Callers often only need to know whether a row with given leading key values exists on the active index. Today they have to run findKey, which moves the cursor on a hit and reads the whole row. That costs time on hot paths such as alarm intake, and it disturbs the current position. I want an existence check that leaves the cursor where it is, reads no row, and honours the active filter.

Today findKey does everything in one body. It checks that the table is active and in browse mode, validates the value count against m_keyFields, builds the key binds and a null mask, and caches a statement keyed on kFindKey. That statement is "SELECT selectList() … WHERE keys AND filter ORDER BY … LIMIT 1", and findKey then hands it to fetchFrom, which loads the row into the cursor. A check for existence only needs the same WHERE and filter. So I will move the validation and statement building into a private keyStatement(values, wholeRow, keys). findKey will use it with wholeRow true and keep its fetch and bof/eof handling. hasKey will select the constant 1 under a separate kHasKey cache slot, so the two statements never share a cache entry.

hasKey will bind the keys, bind the filter starting at keys.size()+1, step once, and reset. It does not go through fetchFrom, so the cursor is never touched. Too many values must still throw EDBEngineError, since the checks now live in keyStatement. The tests should pin down four things: hasKey agrees with findKey, the current ID is unchanged even on a hit, a row hidden by the filter counts as absent, and the over-long key still throws.